A damaged or huge project file can make loading and redrawing very slow or memory-hungry. Records such as text boxes, the legend, curve lines and partnership dates are split on every separator, even when only their first few fields matter. Reading them should cost memory only for the fields actually used.

Today TextboxUngemessen takes a QStringList, so TextboxOhneGroesse splits each text box with box.split(u'_'). The legend value and partnership status dates are split the same way, and KreislinieZeichnen builds a Felder of every part. A record holding millions of '_' separators then allocates millions of strings or views, even though only a fixed number of fields are read. I want a helper, ErsteFelder, that fills a caller-provided QStringView array with at most hoechstens fields and returns how many it found. The last field it takes stops at the next separator, like every other field.

For text boxes I ask for TextboxFeld::Anzahl fields. The existing check, "not more than Text", still returns false. The legend needs five. The empty record edge case matters: it yields one empty field, which is what split gives too. Callers now read fields by index, so they must check the returned count first. For the curve, I count points in one pass and read them in a second, so only the points themselves are stored. A test should cover short records, records with extra fields, a record made only of separators, and legend records with four and with five parts.